When the agent shuts down, it closes its hub connection with a shutdown reason, and then closes it a second time as the function unwinds. The connection should be closed only once per exit path, so shutdown does not send a redundant close or wait twice.

In connectAndRun, a local Closer struct holds the connection context's stop_source and the HubConnection. Its destructor requests a stop on the context and then calls conn.Close(1000, "", kCloseWait). That covers every early return. On the shutdown path, where the message wait returns nothing, the code logs, calls Close(1000, ShutdownError().text(), kCloseWait), and returns ShutdownError(). As the function returns, the destructor runs and calls Close again. That second call probably either sends another close frame or blocks for up to kCloseWait on a connection that is already closing.

I'll add a closed flag to Closer and set it right after the explicit Close on the shutdown path. The destructor still calls request_stop unconditionally, but it only closes when the flag is false. I'm not dropping the explicit Close, because it carries the shutdown reason text. I'm also not moving that text into Closer, because the other exits should keep the empty reason. A test should run the shutdown path and assert that Close is called exactly once, with the shutdown text. It should also check that an error exit still gets a single close with an empty reason.